Today the text writer can only spell its built-in pages or a text given when the program starts. Once the window is running, nothing can hand it new words. An input source such as the backend's event stream should be able to send the window either the user's own words or a request for the writer's own text without the pages that teach keys. The new text should take effect the next time the writer starts again from the top, never in the middle of a page. Words that cannot be laid out must be refused with a logged reason, and the current text must be kept.

Today the window procedure's handleInput reacts to mouse buttons and other pointer and key input, and it returns false for anything else. A text coming in while the program runs therefore has no path to the writer. The backend now delivers Text and KeylessText events as a sent WM_COPYDATA, with dwData set to kCopyDataWords or kCopyDataKeyless. So handleInput needs a WM_COPYDATA case that hands lParam to a new handler.

The handler reads the COPYDATASTRUCT. For kCopyDataKeyless it calls effects::offerText with an empty string, which the writer reads as "built-in without the key pages". For kCopyDataWords it lays the bytes out with effects::layOutText, then offers the laid-out pages. Any other dwData is ignored. I offer the text rather than spell it at once because offerText only parks the text until the writer's next start from the top, so a page in progress is never torn. The bytes are valid only during the sent call, so I build a string_view over lpData with cbData as its length. layOutText reads that view before the call returns, and I move the resulting pages into the offer. When layout fails I log a warning with the reason and return, which leaves the writer's text as it is. On success I log the page count, which is the size of pages divided by kPageCells.

I add the includes for string, string_view, utility, text_writer.h, user_text.h and backend.h. A test should send both message kinds and check that the writer takes the new text only at its next start. It should also send bad words and check that the old text stays.